The interpreter runs verified functions one plain instruction at a time. That costs throughput on hot loops, calls and returns. Verified code should instead run its frequent instruction sequences as single fused steps. Offsets, jump targets, budget charges and error behaviour must stay exactly as they are today.

When a frame is entered, GSRunState takes `code` straight from `entered->code`, which is the library's bytecode. It checks the entry offset against `codeLength` and then dispatches on those bytes. The fused sequences belong in a per-function copy, `runCode`, reached through `RunCode()`. That copy has the same bytes except that the first opcode of each sequence is rewritten to a superinstruction opcode, so every offset and length stays valid. Entry therefore has to pick the copy for verified functions, which are those with `maxStackDepth >= 0`, and keep the original bytes otherwise. The unverified switch loop never meets the new opcodes. `RunCode()` falls back to `code` when the copy is empty, so the offset bounds check against `codeLength` still holds.

The superinstructions read 16-bit local indices and constants as operands, so I also want an unaligned little-endian half-word reader next to `GSCodeWord`, using memcpy the same way. Tests should check four things: that results match between a function run from the copy and one run from the original, that jumping into the middle of a fused sequence runs its original instructions, that a bad entry offset still raises `ER_IllegalInstruction`, and that unverified functions still run their original code.